When a commit is finished at startup, the journal is replayed as soon as it parses, even if it names files the caller never passed in. A stray or foreign journal could then rename files this caller never staged. Only journals whose every target is among the given paths should be completed.

FinishCommit reads the journal, up to 1 << 16 bytes. If ParseJournal succeeds, it hands the parsed targets to Complete and returns 1. The caller's paths vector plays no part in that decision. So any well-formed journal gets replayed, including one left by a different caller or naming unrelated files, and Complete would rename a file that no step of this caller staged. I want to accept the journal only when every target appears in paths. I'll use std::all_of over targets with std::find into paths, which needs <algorithm>.

Comparing exact strings is the least intrusive check. I'm not normalising paths, so a spelling that differs from what the caller passes is refused. An empty target list passes all_of trivially. When a journal is refused, the code falls through to whatever the function already does for an unparsable journal; I still need to look at what that does. Tests should pin three cases: a journal naming a path outside paths is not completed and no rename happens, a journal whose targets are a subset of paths completes and returns 1, and an unparsable journal behaves as it does today.